If NUL bytes replace a header line's ending in the chosen-words hand-off file (slow.txt), the first ID sent gets absorbed into the header. That ID is silently lost, and the file is then deleted along with the list. A damaged file should instead be named to the learner and left untouched on disk.

At present czytaj_liste_id reads the lines and reports an unreadable file with "Plik pozostanie bez zmian". It does not look at what is inside the lines. If the CR LF after the header's "S" line becomes two NULs, that line and the next merge. The split then shifts, the loop from line 10 onward starts one ID late, and the result looks like a good, shorter list. The caller then closes and deletes the file. Our writers only write text lines, so a NUL is plainly damage. Before parsing, I'll check every line for '\0'. If one is found, I'll show "Plik … jest uszkodzony. Plik pozostanie bez zmian." and return false with the list empty, the same path an unreadable file takes. I won't try to guess where the lost line break was. I'll also update the header comment.

The test builds a file with IDs 5 and 6 and overwrites the CR LF after "S" with two NULs. It should expect exactly one message naming the file as damaged and ile() equal to 0. After zamknij(false), the file must still exist with exactly the bytes that were written.